An interrupted or unverified model download currently leaves its bytes at the final destination path. Anything that checks only for that file's presence can treat a half-finished or bad file as installed. A partial transfer should be kept somewhere else and should reach the final name only after it passes verification. Resuming must keep working, including for short files that earlier attempts left at the final path. Some files have no listed size. They cannot be downloaded at all when no hash is given either, and in that case any complete, non-empty answer should be accepted.

Today `downloadFile` writes straight into `job.dest`. Before the transfer, a file already at dest is checked. If it matches `expectedSize` and, when a hash is given, its SHA-256, the function returns. If it is larger, or its hash is wrong, it is removed. If it is shorter, its size becomes the resume offset. `decide` opens dest for writing, and `onBody` reports write errors against dest. After the transfer, a fresh download with no hash is held to the listed size. With a hash, only the hash is checked. A resumed download is held to both. A dropped connection, a stall or a cancel therefore leaves a short file under the real name. That file looks finished to anything that only checks for existence.

The cause is that one path serves as both the work file and the installed file. I want the transfer to write to a sibling path, dest plus ".part", and to rename it onto dest only after verification. Then dest only ever holds a complete file. A rename within the same folder is cheap, so this costs almost nothing. I expose `partialPath` in the header, because tests and probably the worker need to find or clean up that file. `Hop` gets the work path, and `decide` and `onBody` open and report errors against it instead of `job->dest`.

Existing state needs care. A short file at dest from an earlier run should still be resumed. If no partial file exists, I rename it into the partial path. If one already exists, I drop the stale dest. If the partial file is at least the known size, it cannot be resumed, so I remove it and start over. The 416 path now deletes the partial file instead of dest. A failed final rename throws `TransferError` with the rename message, so a caller never believes the install worked.

Unknown size is the other need. With `expectedSize` of 0, the current code treats any existing file as "larger than expected" and deletes it. It also fails a fresh download without a hash, because the size check wants exactly 0. I treat a size of 0 as unknown. An existing dest is accepted when its hash matches or no hash is given. A partial file is always resumed from its size. After the transfer, the size check asks only for a non-empty file. I also collapse verification into one condition: the size must be right and the hash, if given, must match. This now applies to both fresh and resumed downloads. The only difference between the two is the log line and the error text, and both keep the same text as before. So a fresh download with a hash is now also held to its size, which is stricter and harmless.

Elsewhere, the header comment on `FileDownload::expectedSize` and `downloadFile` needs to describe the unknown-size meaning and the partial-file-then-rename behaviour. The namespace moves from `pell::models` to `pell` together with the header and the tests. Callers elsewhere probably need that look too.

The tests should pin down several things. After any error, dest does not exist. A dropped connection, a stall or a cancel leaves a partial file of the right size and nothing at dest. The next call resumes from that partial file. "File gone" cases must leave neither file behind. With neither size nor hash known, a plain download succeeds and produces the full content at dest. The transfer table must also clear the partial file between cases so one case does not leak into the next.